When the main window is hidden or shown again, every attached device has to be told, whatever its family. Right now the main window lists the four device families itself: mice, keyboards, mouse pads and headsets. The device page set already knows its own families. If a family is added or regrouped there, the hide/show step can quietly skip it. The main window should reach every device through the page set's own idea of "all devices", so the two cannot drift apart. A little nearby tidying is welcome while I'm there.

Today CMainWnd::SetWindowHidden returns early when m_pages is missing. Otherwise it walks a braced list of four list pointers, m_pages->Mice(), Keyboards(), MousePads() and Headsets(), and calls SetWindowHidden(hidden) on each device. CDevicePages already has AllDevices(), described as every device of every family, but it is private, so the main window had to rebuild that list by hand. The fix is to move AllDevices into the public section, next to the family accessors, and loop over it once. I'll say in its comment which families it covers, so readers of the header see that it spans pads, mice, keyboards and headsets. A public copy of the family list in CMainWnd would keep the duplication I want to remove.

AllDevices returns a vector by value. That costs one small copy per hide or show, which is fine. The family order it uses may differ from the order the old loop used. I don't expect SetWindowHidden to depend on that order, but it probably deserves a quick look. I'm leaving ApplyLanguage alone: it only refreshes pages for mice and keyboards, and that seems intentional, not an oversight. While here, I'm dropping the braces around the single-statement ifs in SelectFunctionTab and ApplyLanguage, and shortening the comment about the audio library's message handler.

A test should attach at least one device from each family, toggle the hidden state, and check that each one, the mouse pad and the headset included, receives the new state.